Several test fixtures each carry their own copy of the same loop. It serves the main-thread engine until a condition holds and gives up after a generous bound. The copies can drift apart. I want one shared implementation that all these tests use, with the timeout behaviour unchanged.

Today this fixture defines a PumpUntil member. It loops while the condition is false and returns false once 30 seconds of steady_clock time have passed. Each pass calls mt::WaitAndDrain with a 1 ms wait. The publisher-engine test fixture has an identical copy. Duplicated test plumbing like this drifts: someone tunes the bound or the drain interval in one place and not the other. I'll move the loop into a shared test-support header, support/MainThreadPump.h, as testsupport::PumpUntil. The bound and step size move with it, and the header still needs checking to confirm they match.

I'm keeping a thin static PumpUntil wrapper in the fixture rather than rewriting every call site. Existing callers stay untouched, and since the body never used instance state, static is honest. Tests that rely on PumpUntil returning false on timeout should behave exactly as before.